Recording file types are passed around as bare integers (0 WAV, 1 MP3, 2 WMA, and anything else silently treated as MP3). The writer's state is a set of loose numeric constants. Both invite mistakes, such as a wrong number compiling fine and quietly recording the wrong format. I want both expressed as proper named types through the capture engine. I also want the duplicated park/step/resume logic in Init and Start collapsed into one shared path.

CSoundCapture::StartRecording and DivideInto take an int fileType and forward it to the record writer. The writer today passes it through NormalizeFileType, which maps 0 and 2 to themselves and everything else to 1. The writer's states live as StateConstructed/StateReady/StateRecording uint32_t constants packed into the control word. Since the writer is moving to a FileType enum and a WriterState enum class, these capture-side signatures have to take FileType too, or they would stop compiling against the writer. The header comment still describes the numeric mapping, so it probably needs a look as well.

Separately, Init and Start are each the same five lines: lock control_, Park, call the locked step, Resume, return the step's result. I'm factoring that into a private WhileParked helper that takes a pointer to the member step. A lambda or template would also work, but both steps share the signature int(), so a member-function pointer keeps the declaration simple. Stop returns void and stays as it is. Callers that still pass integers need updating. Tests should pin that each FileType value yields the matching default output. They should also pin that Init and Start still return the step's error code, and that they resume the thread even when the step fails.